Two problems in the main window. First, when a record is added or replaced, any character the data file's Windows-1252 character set cannot hold is written anyway and comes back as "?", so the user's text is damaged without warning. Such input should be refused before anything is stored, with a message naming the field and the character, and the typed text left in place. Second, the settings window should always show the stored settings, whether it is opened through Configure, through Security, or after the expiry notice.

Today AddRecord and mnuReplace_Click pass fieldsLine() straight to m_session.add and m_session.replace. The files are Windows-1252, so any character outside that set is lost on the way to disk. Stripping or substituting it silently is exactly the complaint, so I refuse instead. The check runs before the session is touched: nothing reaches the disk and the list does not change. I walk the five Text1 fields, named Service, Username, Password, Other Info and Path. For the first field that holds something unencodable, I warn with kProgramTitle, quote that character, say nothing was stored, and return false. I use Ansi::firstUnencodable, which the settings window also uses for its own password check, so both messages agree on what counts as storable. The fields keep their text so the user can fix the one character.

On the settings side, mnuConfig_Click and the expiry branch of LoadSettings call config()->setPassword(m_session.key()), which fills only the password box. mnuSecurity_Click shows the window without filling it at all. I route all of these through one Config method that fills the box from the stored key and loads the stored scope and expiry date. Security calls it only when the window has not been filled yet, so reopening it does not throw away an edit in progress. How a stored "no password" mark is kept out of the box is handled inside Config.

A test should check several things. Characters that Windows-1252 does hold, such as é and €, are stored with no message. A CJK character in Other Info gives one warning naming that field and only its first bad character, and the field keeps its text. A replace with ł in the Password field is refused the same way. After both refusals the database file is byte-for-byte what it was.